Large multipart uploads are slow to hash. Today every part of an object is hashed on the single thread that reads the stream: the SHA-256 the signature covers and the MD5 the store checks. So throughput for big objects is capped by one core even though several parts are sent at once. I want the hashing spread across the concurrent part senders, and every request must still carry the correct digests of its own bytes.

At the moment ReadPart takes a BodyDigestStream and updates it in 256 KiB read chunks while it fills a part buffer. Upload hashes the first part that way and then passes the finished BodyDigests into UploadMultipart, and the multipart reader probably does the same for every later part. So the thread reading the stream does all of the SHA-256 and MD5 work, and the senders only wait on it. I plan to let ReadPart just read, in reads as large as the buffer allows. Hashing moves to a helper that the sender runs on its own part's buffer. It still works in 256 KiB pieces, so both digests go over a piece while it is in cache, and it checks ctx between pieces so a cancelled upload does not keep hashing gigabytes.

That means UploadMultipart no longer takes first_digests. Its declaration and the header comment change, and the single-request path hashes the whole body just before put, returning ctx's error if it is cancelled. The test must hold part 1 until the last part arrives, so parts are hashed and sent out of order. It then checks each PUT's Content-MD5 and X-Amz-Content-Sha256 against that request's body, and that no body went up twice. It should cover a small object, an object of exactly one part, one byte over a part, and several parts.